The frequency analysis window plots its curves with no scale at all: there are no frequency values along the bottom and no dB values down the side, so a reader cannot tell where a peak sits or how loud it is. The frequency axis is also always logarithmic (16:1), which is awkward when someone wants to look at evenly spaced harmonics. Please label both axes with readable round values that never crowd or overlap and never run off the edge. Also make a linear frequency axis available as an alternative to the logarithmic one, which stays the default.

Today the frequency window model has one fixed mapping. MapPixelXtoIndex turns the column into a share t of the virtual width, then into a bin through (16^t − 1)/15 over the visible bins. MapIndextoPixelX does the inverse with log(1 + 15u)/log 16, clamping the argument at 1e-9 because bins left of the window would push it below zero. Nothing else in the model knows about labels; it only offers grid rows and curve rows. So the work has two parts: make the mapping switchable, and produce label positions and texts for both axes.

For the switch I keep a logarithmic_ flag that defaults to true, with a setter and a getter, and choose the share in both mapping functions. When the axis is linear, the share is simply t one way and u the other. Keeping the choice inside these two functions means the grid, the curve and the label positions all follow without any further changes. The 1e-9 clamp only matters for the logarithm, so it stays on that branch.

Frequency text needs one rule that the view and any test can share, so I make it a static helper. Below 1000 Hz it prints the plain number. Exact thousands print as "1k". Exact hundreds above that print as "2.5k". Anything else falls back to plain Hz. Labels are placed by candidate preference rather than by a fixed list. On a logarithmic axis I first add the 1× of every decade from 10 up, then 2× and 5×, then 3, 4, 6 and 8. Every candidate has to stay strictly below half the sample rate, and a rate of zero or less gives no labels. On a linear axis I walk 1-2-5 steps from 10 upward. I take the first step where the pixel distance between step and 2×step is at least the width of the Nyquist label plus the gap, and then list every multiple of it. Measuring the widest likely label keeps the test conservative. The distance from step to 2×step is one step's width on a linear axis. I probably need to check that MapIndextoPixelX behaves sensibly when 2×step lies beyond Nyquist, because SpectrumFrequencyBin may or may not clamp.

Placement is greedy, in that order of preference. A label is dropped if its column is negative or its text would stick out past 0 or width_. It is also dropped if it comes within gap of a label already taken. At the end the labels are sorted left to right. Text width comes in as an LTextWidth callable, which is probably declared in the time ruler header, so the model stays free of any font code.

Level labels follow the level grid: every 6 dB from 0 to 126, at the row ((db·height) >> (7 − vz_)) minus the vertical offset. Rows outside 0..height−1 are skipped, and so is any row closer than spacing to the last label kept. The text is "0" or "-N". The header comment, the AxisLabel struct and the declarations need updating. The window that draws these labels, and whatever control toggles the linear axis, still need a look.

The tests should check FrequencyText for 50, 1000, 2500 and an odd value like 1250. They should check that MapPixelXtoIndex and MapIndextoPixelX round-trip in both modes. On a logarithmic axis, decade labels should win over crowded 3/4/6/8 candidates, and nothing at or above Nyquist or past either edge should appear. On a linear axis the labels should be evenly spaced 1-2-5 multiples. Finally, the level labels should respect spacing and vertical zoom and scroll.